Saving edits in the edit window can freeze the whole window. A year of a long diary, or a large month, takes seconds to compose and write, and during that time the window does not respond at all and gives no sign that anything is happening. The save should show a progress dialog that says it is saving the records, in the user's chosen language. The window should stay responsive while the files are written. When the save finishes, the month files should be correct and the status bar should report that the save completed, just as it does now.

Today PX_Edit::SaveEdits gathers the replaced pictures and then calls edit::SavePeriod directly on the window's thread. It passes m_index, the moved records, the period and the bookkeeping members (m_periodFiles, m_movedOut, m_readMonths, m_pictureRenames, m_picturesAfterSave). The call composes the months and writes them before it returns. Nothing else can run during that time: no paint, no events, no feedback. The cause is simply that slow file work runs synchronously on the UI thread.

I want to move the call under ui::RunWithProgress with the title "Save" and the message "Saving the records...". The worker gets an Index handed in by the helper and uses that instead of touching m_index from the other thread. The result is declared before the call and assigned inside the lambda, so everything after it stays the same: the refusedRecord check, the period display and the status message. I am reusing the existing background helper from ui/WorkInBackground.h instead of writing a thread here. It probably already handles the dialog, the index handoff and waiting for completion, and other long operations likely go through it as well. The grid takes no input while the save runs, so the user cannot edit records that are in the middle of being written. I still need to check that the captured members are not touched by anything on the main thread while the worker runs.

Edge cases: the save should still either finish fully or be refused. A refused record should still be reported after the work returns. The dialog message must be translated, so both English and Japanese need checking.

The test needs a way to hold the write while it is in progress. I will use LoadSave's file-call hook, which blocks only when it is called off the main thread, together with a gate. While the progress dialog is up, the test records its message and checks that the month file is unchanged. It then posts a CallAfter on the edit window and waits for it to run while the gate is still shut. That proves the window's events run during the write. After the gate opens, the test checks that the dialog appeared, that its message is the translated "Saving the records...", that the month file contains the edit, and that the status shows "Save completed". It also checks that no other dialog appeared, and it runs for both "en" and "ja".